The player's crop overlay widget has its own method named `geometry()`, which returns its crop rules. That name hides the widget's normal on-screen geometry. Any code holding the crop view as its own type and asking for `geometry()` gets the crop-rule object, not the widget's rectangle. This is confusing and easy to misuse from layout code and tests. The widget's standard geometry should mean what it means on every other widget. The crop rules should sit under a clearly distinct name. Dragging, keyboard nudging, cursor feedback and handle painting must behave exactly as before.

`VEPlayerCropView` acts as a widget: it uses `size()`, `setFocus`, `setCursor` and `paintEvent`. It also declares `geometry() const`, which returns a `VEPlayerCropGeometry` built from the current size and crop rectangle. `QWidget::geometry()` is not virtual, so this does not override anything. It hides the base method for every caller that goes through a `VEPlayerCropView` pointer or reference. Such a caller gets the crop rules instead of a `QRect`. That either fails to compile or, through `auto`, quietly carries the wrong thing around. Inside the class it works, but the name invites the mistake.

I'll rename the accessor to `cropGeometry()` in the header and in every use in this file. Those uses are `dragTypeAt`, `moveStep`, `mousePressEvent`, `mouseMoveEvent` and the handle loop in `paintEvent`. Each one only builds the rules and calls `pointHitDragType`, `moveBy`, `doDragAction` or `allowDragType` on them, so behaviour does not change. I considered leaving the name and having outside callers write `QWidget::geometry()`. That keeps the trap for the next caller, and the real fault is the shadowing itself.

Other code may call the old accessor: the player controller, a crop tool, or tests that check drag results through it. Those callers still need a look. Each must switch to the new name if it wants the rules, or keep `geometry()` if it actually wanted the widget rectangle. The compiler should flag most of them, since the return types differ. A test should check two things. First, `geometry()` on a crop view returns the widget's placement. Second, `cropGeometry()` gives the same hit types and moved rectangles that the crop interactions produced before.